When a hunk is matched tolerantly, trimming a line that is not valid UTF-8 can read past the end of the old text. One case is a line ending in the lead byte of a multi-byte sequence. Matching should work on arbitrary bytes without overrunning, and trailing ASCII white space in such lines should still be forgiven.

Right now `trimmed` hands every line to `text::trim_end` or `text::trim`, depending on the `Tolerance`. Those step through code points, so they assume UTF-8. The tools read UTF-8 text, but the applier's C++ callers can pass any bytes. If the old text ends in a bare 0xF0 lead byte, the decoder probably expects more bytes and reads past the end of the buffer. My fix keeps the code-point trimming for lines that pass `text::is_valid_utf8`. For any other line I trim only bytes below 0x80 that `text::is_white_space` accepts: from the back always, and from the front only under `Tolerance::both`. I don't want to make the decoder itself bounds-tolerant, because that would give its callers a different meaning for bad input.

The test should put the old text in a heap buffer of exactly its size, ending in the lead byte 0xF0, and check that the hunk still applies with that byte kept. A second case should check that in a line holding 0xFF, a trailing tab is still forgiven and the line matches.